The master's event handling breaks in two cases. If a driver reports an event for a port number the master does not have (negative, at or past `numPorts`, or not an integer), dispatching it fails before the event reaches any wait or the log. A negative port could even pick another port's size from the end of a list. Starting event checking with no front object registered (Kolbrand.CommonDriverManager.iodd is None) fails with an unhelpful error about None. Such an event should still be offered to waits and logged. Event checking without a front object should be refused with a clear message naming the master's address.

Today `dispatch` calls `getEventCollectionSize(port)` first, for any port the driver hands it. Everything else runs after that call: taking the master lock, `_processWaitEvent`, `logEvent` and the collection step. So when the size lookup fails for a port the master does not have, the event is lost entirely. A negative integer is worse, because it may quietly index from the end. Port checks are becoming strict elsewhere: a shared `requirePort` now refuses out-of-range ports, and device drivers are checked at init. So the lookup is probably going to refuse these ports, not misindex them.

I want a small predicate that answers whether the port is one of this master's. It must be an index type, at least 0, and below `numPorts`. I can't reuse `requirePort`, because that one refuses, and here I want to go on. When the port is not known I will use a size of 1 and go on through the usual path. That way the event still reaches the waits and gets logged, and the collection step is the one that reports the port out of range. Dropping the event early would hide it from waiters. `PyNumber_AsSsize_t` with a null overflow argument clips huge values, and a clipped value still fails the `numPorts` comparison. I only need to turn a real Python error into `error_already_set`.

In `setupEventTimer`, `frontLogger` can return None, and the very next line calls `.info` on it. Both the timer and every tick log through this logger, so running without one makes no sense. I will refuse before anything is built, through `master::refuse`, with a message that names the address and says that `Kolbrand.CommonDriverManager.iodd` is None. The timer should also start through `master::startDriverTimer`, not a bare `start()`, probably so it matches how other driver timers start. The existing cleanup stays: it clears `_eventTimer` when the start fails.

Tests should send events for port -1, for `numPorts`, and for a non-integer. Each time, waits should see the event, it should be logged, and the out-of-range report should come from the collection step. A valid port should still use its real collection size. Starting event checking with no front object should raise the refusal and leave `_eventTimer` None.